When the offline host renders a MIDI file that contains program changes, there is nothing that pins down how those changes take effect. If a change is applied at some unpredictable point, or only after a delay, two renders of the same song can differ. A note played just after the change could also come out silent or late. We want file renders with program changes to be repeatable sample for sample, and a key struck shortly after a change must sound at once. The full-disk state test must also keep working now that saved states are smaller.

Our host tests already check that plug-in and direct renders agree, and that state saves and loads back. No test drives a program change through a file render. The plug-in side is gaining real program handling: a program list with default "Untitled N" names, MIDI program names, and chunks that can be full-bank or single-preset. A song that switches programs in the middle is therefore a path with no coverage. The risk is specific. If a program change causes a rebuild of the instrument that finishes at a time set by some other thread rather than by the render, then identical command lines could give different audio, and notes right after the change could drop out.

I will pin the behaviour I want and not any internal mechanism. The comment on the new test will state it: the host renders offline, so each change is applied at the end of the block that carries it. The test song uses 480 ticks per quarter note. At the default tempo that is half a second per 480 ticks, so the timeline is:
- C at 0.
- Program 1 at 0.5 s.
- E at 0.6 s.
- Program 2 at 1.0 s.
- G at 1.1 s, released at 1.5 s.

I render it twice with `--bits 32f --tail 0.5 --seed 7` and require the two float buffers to be exactly equal. Fixing the seed removes the one legitimate source of variation, so any remaining difference comes from timing. I also assert the output is longer than one second of stereo, so the comparison is not vacuous. For promptness, I check the peak of each struck key over 100 ms, starting 100 ms after the strike. That means `2 * 44100 * (struck + 0.1)` as the start and `2 * 4410` interleaved samples as the length. I require it to be above 1e-3, which means the note after each change is really audible.

A looser test could only check that audio is non-silent somewhere. I reject that, because a change applied late could still leave later audio present while cutting the note just after it. Checking the exact window after each change is what catches that.

The full-disk test also needs adjusting. It relies on the state being larger than the `ulimit -f` cap while the tiny WAV stays under it. The chunk format is changing: chunks now begin with "KELZ " rather than the old text prefix, as the thread test expects. The saved state is probably smaller as a result, and may no longer exceed 4 KiB. I will drop the limit from 8 blocks to 4, which is 2 KiB. The size assertions move to 2048, and so does the truncation point for the cut-off state. The test's intent stays the same: a state that does not fit leaves no file behind, and a cut-off state is refused with "the saved state is cut off". I still need to check that the blip WAV at 16 bits stays under 2048 bytes. The existing assertion will report it if it does not.